A device arrival that comes while the printer data load is running is dropped completely today. If the printer arrives in that window, nothing probes it afterwards and the buttons are never updated. Such an arrival should be remembered and handled as soon as the load ends. Handling it must not re-enter the load.

Right now OnArrival returns early whenever loading_ is set. The guard is there because the load can wait in a message box, and that box's message loop would otherwise start the load a second time, nested inside the first. The guard stops the nesting, but it also throws the arrival away. It doesn't probe, so the buttons never reflect that arrival. I can't probe on the spot either, because a probe in the middle of the load would mix into the load's transactions. So I'll set a flag in place of the early return. At the end of RunLoadSteps, once loading_ is cleared and LoadEnded has been sent, I'll clear the flag and call OnArrival again, and it will follow the table as usual. Several arrivals during one load collapse into that single flag and produce one probe.

The table comment in the header and the doc for OnArrival both need rewording. The test should call OnArrival twice from inside the load. It should check that the stub log doesn't change during the load. After the load it should see exactly one extra "open;", an "enable" appended to the load's window calls, which shows the load ran once, and the state LINK_PRESENT | DATA_LOADED.